Deciding whether each listed regular file can be opened for reading is slower than it should be. Every file costs a metadata lookup plus a separate access check. Most files belong to the user and carry the owner's read bit, or the process can read anything anyway, so the second check is often wasted. We want most files to cost one metadata call. The opened/not-opened verdict must still match what a real open would report, including for files owned by other users.

Today `CFolderCache::StatReadable` calls `fstatat` on the item. It then marks a regular file readable only if `faccessat` with `R_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` agrees. So every regular file costs two system calls. The stat already holds the answer in two common cases, and I want to decide those from it.

The first case is a thread with `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH` in its effective set: the permission bits don't matter. The second is a file whose owner is the effective uid and whose owner read bit is set. Those bits are the ACL's owner entry, so no ACL can deny that. Everything else still goes to `faccessat`. The group and other classes can be decided by ACL entries for named users and groups, and by supplementary groups, which mode bits alone would misjudge. An owner without the read bit might still get in through a capability. Non-regular files stay unreadable without any call. SELinux or AppArmor rules remain the open's business, as before.

I'll read the capabilities once, through `capget`, when the cache is built, because it is per thread. That means a new constructor and a stored flag in the header. A thread that drops capabilities is then seen at its next fill.

The test gives five files the modes 0400, 0000, 0004, 0040 and 0600. When running as root, it hands the last three to another user. It runs a fill both normally and with file modes obeyed, which is probably a helper that drops the override capabilities. For every row, it checks that `opened` equals whether `::open` succeeds. At the end it restores the modes.